Reading the script of a large table is slower than it should be. Two steps walk the whole script a byte at a time with a branch on every byte. The first decides whether the script mentions "gamename" in any letter case. The second works out the 1-based line, and the offset where that line starts, for a set of offsets. The results must stay exactly as they are: CR LF, LF and a lone CR each end one line, and "gamename" is matched in any case. The aim is to make big scripts cheap to scan.

MentionsGameName currently jumps from one "g" or "G" to the next with find_first_of and compares the seven bytes that follow against "amename" with SameName. It only does so when at least seven bytes remain after the "g". LinesOf sorts the offsets and then walks the script once, byte by byte. It bumps the line on each LF, and on each CR that does not begin "\r\n", which it tests with a compare call. It also records where the current line starts. That per-byte branching and the call inside the loop are where the time goes on long scripts. Also, if an offset lay past the script's end, that loop would index beyond it.

For LinesOf I plan to split the counting into a small helper that counts line ends between two positions without branches, so the compiler can vectorize it. It adds one for each LF, and one for each CR whose next byte is not LF. The main loop runs only while a next byte exists, so that s[at + 1] stays inside the script. A short tail loop handles the final byte, where a CR counts as a lone one. memchr alone does not fit here, because lone CRs must count too. Rather than track the line start on every byte, I walk back from the offset to the nearest CR or LF. That costs at most one line's length per offset. I clamp each offset to the script size. One thing to confirm: for an offset pointing at the LF of a CR LF pair, the walk-back now gives the LF itself as the start. Offsets are probably token starts, so this should never arise, but I want to check.

In MentionsGameName I replace the find_first_of hops with a plain loop over every position where eight bytes fit. A cheap (c | 0x20) == 'g' test guards the full SameName on "gamename". SameName, Cp1252Lower and IsName become inline in their headers, so these comparisons compile down to table lookups.

Tests should check "GameName" in mixed case, a match that ends exactly at the script's end, and scripts shorter than eight bytes. For LinesOf they should cover LF, CR LF and lone CR, a CR as the last byte, an offset equal to the script size, unsorted and duplicate offsets, and an empty script.